An input field in the flow window shows its refusal as soon as the window opens, even when nobody has typed in it yet. An untouched empty field then reads as an error when it is only missing. Refusals should appear once the user has typed in the field, or when the field holds text the user did not type, such as a prefilled pressure or an opened case. The window should also be able to reveal all refusals at once and to tell which shown fields are still missing. Users should be able to switch a field's unit the same way they do from the selector.

Today setMessage writes the text into the message label, makes it visible whenever the text is non-empty and the edit is visible to its window, and puts the same text in the accessible description. So a blank field with a refusal shows it straight away. I'll keep two flags. `touched` is set on textEdited, which fires only for user typing, not on setText; the window can also set it through reveal(). `refused` records that a refusal is waiting. The message is said only when it is refused and either touched or the edit's text is non-empty. That way prefilled or loaded values are still checked. The same rule must apply to the screen-reader description, not just the visible label, or the two would disagree.

I add missing(): it is true when the field is refused, shown, and its message is not visible. With caption(), which strips the '&' mnemonic, the window can probably list what is still to enter. I factor out shown() because setMessage and missing() both need it. setUnit picks the combo entry by symbol and falls back to index 0. It drives the normal unitChanged path, so the text is rewritten as if the user chose it, which suits switching between SI and US units. Tests should cover these cases. A blank field shows nothing and is missing. After typing, or after reveal() and the next setMessage, the refusal appears. setText with bad text shows it immediately. The accessible description matches the label.